The command-line tool can only convert JPEGs that already exist when it is run. Anyone whose camera or sync tool keeps dropping photos into a folder has to rerun compress by hand. I want a `pikora-cli watch` command. It should first convert what is already in the folders. Then it should keep converting new or changed JPEGs once they have finished being written.

Today CliOptions::Command lists compress, restore, verify, check, scan, stats, checkUpdate, help and version. Nothing keeps running after the listed paths are done. I am adding a watch command. Since it converts the same way as compress, it shares the converting options. Main dispatches it to its own entry point, probably not CliCommands::convert, because convert ends when the feed runs out.

The real difficulty is timing. A file that shows up in a watched folder may still be mid-write. Taking it on the first change notification would convert a truncated JPEG. So each photo needs a quiet period: no conversion until the file has been left untouched for a while. I store that period as settleMs, in milliseconds, defaulting to 10000. The help text shows it as --settle in seconds, and fractions are allowed, so the parser has to convert seconds to milliseconds and reject values that are negative or not numbers. I put settleMs next to strict and olderThanDays as a plain field, not an optional, because watch always needs a value.

Tests should pin down a few things. watch parses as its own command. --settle 0.5 yields 500. A bad value is a usage error. The default stays 10000 when the option is absent.